When the deck sends a reply longer than the receive buffer holds, the link silently keeps only the last portion read and the operator never learns that anything was lost. The console should report it once per exchange, but only when the reply really overflowed. A reply that fills the buffer exactly must stay quiet. A truncated reply otherwise looks like a valid, complete one.

In `readLocked`, the loop calls `SerialInStream->read(serin)` for as long as `available()` reports bytes. Each read stores from the start of `serin`, and `numBytes` is overwritten each time. If more than the buffer's worth arrives, the earlier bytes are overwritten by the last portion, and tail bytes from the earlier read stay behind in the rest of the buffer. The existing test for over-long replies pins that layout, so I am not changing the overflow behaviour itself. I only need to make it visible. I'll keep a running `total` of the bytes read across the loop. After the loop, before `completeLocked`, I'll print a single line through `Utils::OutLine` when `total > buffersize`. I'm not wrapping the storing, because that would change what callers already receive.

The comparison has to be strictly greater than the buffer size: sixteen bytes exactly fill `serin` with nothing lost. Several partial reads that sum to at most sixteen are not flagged here either, though each read still overwrites the bytes of the one before. The message goes out once per exchange, not once per read. Tests should check that the over-long case says the line exactly once, and that a sixteen-byte reply says nothing. The other two edits are only line wrapping of existing code, with no change in behaviour.